The export wizard picks its starting folder for the output-file dialog from global "current document" state, not from the document actually being exported. A bill report run on a bill other than the open one starts in the wrong folder. The browse dialog should start in the exported document's own folder.

Today TFormExpoSt::BrowseOutputFile calls PrepareOpenDialog with CurrentDocumentFolder(!CurrentBillPath.isEmpty()). That ties the wizard to the globals in currentdocuments.h. So a bill report built for a given LineDocument still lands in whatever bill is current. I want callers to say which document is being exported. RunExportWizard will take that folder and store it on the form as DocumentFolder, and BrowseOutputFile will pass it straight to PrepareOpenDialog. This is better than letting the form look up a document itself, because the form has no way to know which run invoked it.

The call sites need to change with it. The bill report gives FileFolderOrProgramFolder(run.DocumentPath), so BuildBillReportRun must record bill.path first. ExportBillReportRows then takes the run instead of the engine. TForm29::ExportRows keeps its current behaviour by passing CurrentDocumentFolder based on whether a bill is open. A test should check that the dialog starts in the folder passed on each call, and that a second run does not reuse the folder from the first.